The Results window only shows the batch files started during the current program session, as one flat list of runs. Once the program closes, every result and its output is lost, and there is nothing to look back at. With many servers the flat list is hard to work through: there is no way to see a launch as a whole, to spot which servers' output differs from the rest, or to copy a single output easily. Results should be kept across sessions and shown by launch. Outputs should be grouped so that odd ones stand out, and the user should be able to clear the kept history.

At present ResultsWindow takes the RunList, RunWatch, Workspace and Platform. It fills one QTableWidget with a row per run, showing when it started, its mode, its batch file, its servers and its state. It tracks the shown run by an index, shownRun_. It reads everything from the run list, which only lives as long as the program. So there is nothing to look back at after a restart. A flat row per run also gives no view of a launch as a unit, and with hundreds of servers the widget-per-cell table gets heavy.

I am giving the window a ResultsHistory reference, which is the SQLite store of launches, runs, states and outputs. The window's own list of launches then becomes this program run's launches followed by whatever the history holds from earlier runs. I am replacing the widget tables with two models. LaunchListModel feeds a launch table, and BatchTableModel feeds a table of the selected launch's batch files. That table is filtered and grouped by output, so identical outputs fold into one row with a count. Choosing a launch calls loadLaunch. currentResults builds BatchResults for a launch of this session. Because an index into the run list no longer names what is shown, the output box is keyed by a string, shownKey_. selectedResult takes the first batch file of the selected row, since a grouped row stands for several.

An output may live in two places. While the temp folder still has the file, outputOf reads it from there. Otherwise it falls back to the history's kept copy, which holds the last MiB, cleaned. hasOutputFile tells the two apart. Recounting every launch on each 500 ms tick would be wasteful. So I am caching current_ and keeping a settled_ flag per launch: once all of a launch's runs have ended for good, it is not counted again. Launches from a previous program run come from the history with asEnded set, so anything still running or waiting there reads as ended unknown or not started.

New actions are copying an output, comparing the selected output against the largest group's using output_diff, and clearing the history. Retry, Save and End stay. Whoever constructs the window has to pass the history, and the .ui file needs QTableViews and the new buttons. Tests should pin down a few things: settled launches are not recounted, grouping and counts come out right, outputOf falls back once the file is gone, and clearing empties the earlier launches while keeping the current ones.